When a station's stream ends for good, because it has a known length and has played out or because the engine has stopped reconnecting, the window never hears about it. The caption keeps showing the station name and no retry runs, so the player sits silent as if it were still playing. The end should reach the window as a failed connection, but only after the audio already buffered has played. The usual retry count should then apply and end with the "Не могу проиграть поток" box. A stream that is already over before playback starts should still play out first and be reported.

At present, Connect reports the title, sets the meta sync and starts playing. It never asks the engine about the stream's end, so nothing reaches the window when the download ends for good. Inside the engine the download thread already drains the ring while playing, waits the tail, and calls Fire(kSyncEnd). That only works if the sync was registered before the end. With a short stream the download can finish before Connect has set anything, and that end would be lost.

I plan to set an end sync in Connect after StreamPlay. Its proc is a new StreamEndedProc that gets the connection's generation as user data and sends kCodeFailed with kErrorNoConnection. The window's existing retry logic then counts attempts and finally shows the box. Setting it after the start means an already-finished stream still plays out first. To make a late registration work, the engine's stream gets an auto-reset event that StreamSetSync signals whenever an end sync is added. Each Sync gets a told flag so it is called only once. After the drain and the tail, the download thread loops: it fires every end sync not yet told, then waits on cancel or the new event. When not playing it fires at once. The thread stays alive until Close, which cancels it. The other choice is to fire immediately inside StreamSetSync when download_ended_ is set, but that would skip the drain and call the proc under the stream's lock.

For tests, the engine side should cover a sync set after the end, both paused and playing. It should be called exactly once, and when playing only after the decoded position reaches the download position. Playback tests should use a length-limited stream. They should check that "Short" still shows, that the end leads to "Нет потока", and that with ConnectAttempts = 5 one more connect attempt follows, two failures are counted, the "Ошибка соединения. Попытка 6." state appears, and then the box comes up.